Several things in the main window mislead the operator or are lost between sessions. With automatic thresholds, the panel labels keep showing the slider values instead of the values actually used. With all teeth analysed, the status bar and the saved recognition text describe only the first tooth. Saved text does not record which settings or source produced it. Stack slices are numbered from 0 while tables and reports start at 1. Truncated or partly unreadable TIFF stacks open without any explanation. A "frames skipped" notice stays up through later playbacks. Nothing is kept across restarts. Settings should persist until the user chooses "Einstellungen zurücksetzen".

The window does not persist anything today. `lastFolder` starts at `QDir::homePath()` on every construction, and the panels' thresholds, minimum canal size, the all-teeth choice, automatic class threshold and the loaded class file all start at their defaults. I want these to be remembered from one window to the next, together with the folder of the last opened file, and a toolbar action "Einstellungen zurücksetzen" to restore the first-start state. Storing them in real user settings breaks test isolation. So the test's `init` has to give each test its own fresh settings store, and persistence then becomes something a test can assert: open, set values, destroy the window, open a new one and check. The toolbar test's action count rises from 10 to 11, and the new reset action must be enabled from the start like the other source commands.

Some results are reported wrongly. When automatic class or canal thresholds are on, the labels keep showing the sliders' values, 5 and 70, not the thresholds in use. With "alle Zähne", every tooth carries its own `canalThreshold`, so the label should show a range from the lowest to the highest, joined by an en dash. The analysis text and `recognitionContents` count `result.canals.size()`, which belongs to the first root only. They should count teeth that have canals and sum the canals over all teeth. For the molar sample this gives "3 Zähne gefunden, 3 Kanäle".

The saved recognition text should stay byte-compatible in its existing lines, so I keep `writeRecognitionData` as is. After it I append a settings block only when there are results and a source name is known. I imbue the classic locale so numbers are not grouped. The test can then build the expected bytes from `writeRecognitionData` plus the literal block, and it does not have to restate the per-tooth format.

For stacks, I change the label numbering to start at 1 to match the tables and the report, while video frames keep their 0-based numbering. The existing stack test's slider maximum drops from 5 to 4, and the label at value 3 reads "4". Unreadable slices need a reason. A file cut short should still open the pages before the cut and say so in the status. A page over the megapixel limit, or a page that is damaged, should be named with its cause, and the first readable slice should be shown. A stack with no readable slice is refused, with the first slice's cause at the end of the message. `frameUnreadableText` therefore needs the video model to tell a stack from a video and to report the last fault and its size. To build such files I need hand-made TIFF pages: one 30000 × 30000 page, one page with its size entries removed, and a small valid page after each. I also need a real multi-page TIFF truncated at half its length.

The skipped-frames notice currently stays in the status bar until something else overwrites it. It should survive a pause, since the operator may want to read it, but clear when playback starts again. I can test this by emitting `framesSkipped(49)` directly instead of relying on timing. I add a final click so the test ends with playback stopped.

For edge cases, the reset has to affect the open window immediately: the threshold goes back to 70 and its label shows 70. A fresh window after the reset must see no classes and the home folder. The restored class file should probably be loaded quietly at construction. If it is missing, the window should fall back to no classes rather than show an error, which still needs a look in the class-loading path.